The main window still shows some of its own texts in German even when English is the chosen language: the auto-reset hint and the "no free runs" status note. Every text the program itself shows should follow the selected language, so that English users see no German strings.

Right now TFormMain::ApplyAutoTime builds the auto-reset hint, "Autoreset %1 Sek.", with QStringLiteral. UpdateControls does the same for the "Keine freien Läufe" note it passes to SetStatusNote. A literal never goes through the translation catalogue, so these texts stay German whatever language is loaded. The fix is to wrap both in tr(). The number in the hint still gets filled in through arg(), and the empty QString for the case with no note stays as it is. I use tr() rather than a separate lookup table because the rest of the UI is moving to tr() as well: the config click handler, the import dialog and the pad settings group all change their literals the same way. That way lupdate picks the strings up under the TFormMain context.

The catalogue then needs English entries for both strings. Otherwise tr() just hands back the German source. A test should open the main window in English, meaning the catalogue that a stored Lang=1 loads, collect every text it shows, and check that none is German: no text the catalogue would translate, and no umlaut unless it comes from a translation. The status notes count here too, since "Läufe" contains an umlaut.